The program reads and rewrites korvan.ini and KORVAN_SETUP.TXT in the configuration folder without checking what actually sits at those paths. If a FIFO, a link to a device such as /dev/zero, or a very large (even sparse) file is there, start-up can probably hang or try to pull gigabytes into memory. Only a regular file up to 1 MiB (1048576 bytes) should be read. Anything else should not be read, should be reported with a plain reason, and should never be replaced or damaged. A hang or memory blow-up at start-up leaves the user stuck with no explanation.

The fault tests already cover a file that is not text, a very long line, a folder in the file's place, full and read-only filesystems, and a writer killed before the rename. They do not cover other things that can sit at the path. A read that simply opens and reads to the end probably blocks forever on a FIFO with no writer, never ends on /dev/zero, and on a 3 GB sparse file tries to hold all of it in memory. The long-line test even writes an 8 MiB single line and expects it to be read, so today there is no size limit at all.

I want one rule that applies to both files. Before reading, check the kind and size of the thing at the path. Only a regular file of at most 1 MiB is read. A FIFO, a character device or a larger file is refused with a reason: "it is a FIFO (named pipe), not a regular file", "it is a character device, not a regular file", or "it is N bytes long, more than the 1048576 bytes such a file may have". The check has to happen without opening the object for reading. Opening a FIFO for reading already blocks, so a size cap on the read loop alone would not be enough. The same reason must stop the write, so a refused file is never swapped out by the atomic replace. A FIFO or a link that someone put there on purpose must stay as it is.

For the motor type file, read_motor_type_file gains a way to hand back the refusal as "<path> is not read: <reason>.", so the caller can show it at start-up. The splash tests in another file now expect a folder in the place of KORVAN_SETUP.TXT to be reported at start-up as "is a folder, not a regular file", so the other message counts there shift by one. For the settings file, profile_string just yields nothing. write_profile_strings and write_motor_type_file fail, and their error text is exactly the reason.

The limit goes in a named constant, kMaxConfigFileSize, so that tests can size their data from it. The long-line tests here and in the ini tests shrink to just under it, at kMaxConfigFileSize minus 64 and minus 32, so they still check long lines without crossing the cap.

The edges matter. Exactly 1048576 bytes must still be read and still be writable. 1048577 bytes must be refused. A 3 GB sparse file checks that the size is taken from the file's metadata, not by reading it, and that a size too large for a signed 32-bit integer is printed correctly. I build the large files with truncate after writing real content, so they take no disk space. The device case goes through a symbolic link to /dev/zero, which checks that the link is followed before the kind is judged and that the link itself survives. The FIFO uses a guard helper from the test support code, which should tell whether a reader ever unblocked it and whether the FIFO is still there afterwards.

The data-driven test runs every case for both files. It checks that the read takes under a second, that the FIFO was never released, and that the value read is empty when refused. It also checks the exact refusal and error texts and that the symlink state and file size are unchanged. In the "exactly 1 MiB" row it checks instead that the value is read as usual and that the write succeeds.